The picture choosers do not remember where the member last took a picture from. Today the hot deal editor, the car sheet's picture browser and the part picture dialog each pick a folder on their own, falling back to the pictures folder or home. A member who adds a picture through one chooser and then opens another, or opens the same one again, often lands somewhere else and has to browse back. Every chooser should start in the pictures folder the first time. After that, each one, every time it opens, should start in the folder of the last picture taken through any of them.

Right now the shared picture helper decides where a chooser opens. ChooseFile takes a folder, checks that it is non-empty and exists, and otherwise uses StartFolder. StartFolder asks QStandardPaths for the pictures location and falls back to QDir::homePath when that folder is missing. The folder each caller passes is its own idea of the last place, so the three choosers do not agree, and nothing ties them to one remembered location.

I want one remembered folder for pictures, stored in the settings, kept by the app's open-file prompt and not by each dialog. So ChooseFile stops guessing. It passes its folder through to AskOpenFileName together with FileFolders::Kind::Pictures and lets that layer pick the start: the last picture folder if there is one, the pictures folder if not. StartFolder and the QStandardPaths include then go away from the helper. Each dialog could instead read and write Setting::LastPictureFolder itself, but that is the scattered logic that caused the drift. A single place that both asks and records the answer keeps hot deal, car sheet and part picture in step. The export dialog probably wants the same rule for documents, judging by the frame test for File > Export, so the kind argument pays for itself.

There are edge cases to handle. With no remembered folder, the chooser must open in HOME/Pictures if it exists. A remembered folder that has since been deleted should not be offered. A cancelled chooser must not overwrite the remembered folder. I still need to check how AskOpenFileName treats a non-empty folder from a caller alongside the remembered one. The test assumes the last picture wins, so a caller's stale folder must not override it. I also need to confirm that the hot deal editor and the part picture dialog really go through ChooseFile and not a chooser of their own.

For the test I build a matrix of every chooser against every previous chooser, nine rows in all. Each row points HOME and XDG_CONFIG_HOME at a fresh folder, creates Pictures, and clears Setting::LastPictureFolder, so nothing leaks between rows. A scope guard puts the environment back.

A helper opens the chosen dialog and clicks its browse button. For the hot deal dialog that is browseButton1 on a HotDealEditorDlg. For the car sheet it is browse1 on an inventoryImagesDlg placed in a plain QDialog with a QVBoxLayout. For the part picture it is browseButton on CSelectPartImage. The helper then reads the single GetOpenFileName call from the fake dialog log. If the call count is not exactly one, it returns the joined calls so a failure shows what happened.

The test first asserts that the chooser opens at Pictures. It then takes door.jpg through the previous chooser and asserts that the chooser opens in that picture's folder twice running. The second assertion catches a folder that is only remembered for a single opening.